Some source files no longer match the layout the project now wants. Short constructor initializer lists and argument lists are wrapped across several lines even though they fit within a wider line limit, and one include sits in a different spot than wanted. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

The PluginHost constructor spreads its three initializers (m_base, m_options, m_helper) over three lines. The whole list fits on one line under the wider limit I'm now working to, so I collapse it. The order stays the same, and m_helper still reads m_options.helperProgram and m_options.memoryLimitMb after m_options has been moved in. That is fine only if members are declared in that order, which this edit does not touch. I also move the foundation/text.h include up so it sits directly after foundation/charsets.h, ahead of files.h and log.h. I'm not re-sorting anything else.

The same rewrapping applies in the RobotApp::Parts initializer for plugins and poll, where the nested PluginHostOptions and the poll arguments get rejoined. Nothing here is semantic. The one risk is the include move: if files.h or log.h quietly relied on text.h coming after them, or the reverse, the build would show it. So the check is a clean compile and the existing tests passing with no behaviour change.